When the program ends while saving the icon arrangement, the last changes are lost and the user is not told. The same happens when another running copy, for example one on another monitor, replaces the layout file. Each case should tell the user once. The message should name the file where their arrangement was kept, and it should point to the Advanced tab's "恢复布局..." only when that file is whole and can be restored from.

StorageProblemAlerts already tells the user, once per kind of problem, when the layout cannot be saved, when it cannot be read, or when settings cannot be kept. The "cannot be read" message names the copy it set aside and mentions restoring only when `restorable` is true. I plan two new notices that follow the same pattern. layoutWriteInterrupted(copy, restorable) has three texts: no copy could be kept, a whole copy offered for restore, or a torn copy kept as it was. layoutKeptAside(file, copy) names both files and always offers the restore, because what this copy saved is its own whole arrangement. Each notice gets its own title and its own told flag, so repeated reports stay quiet. AppDelegate wires the interrupted-write report after the rejected-layout report, and it connects a keptAside signal from LayoutManager. LayoutManager's detection of these two cases still needs wiring and checking.

The unit test should tell each case twice, run the scheduler, and assert exactly one alert. That alert should start with the right title string followed by the "|" separator, contain the copy's path, and contain "“恢复布局...”" exactly when the case offers it. The torn case must not offer it. The end-to-end test with the 2 MiB half-written temporary should expect one alert on the first start, dismiss it with Escape, and check that the log reports the alert once. It should also check that one layout-interrupted file of that size remains.